The test for the save-abort protection builds its fixture files by hand. Each file is opened with QFile, written, closed and wrapped in assertions, and the mkpath for the temporary folder is also done by hand. This boilerplate repeats across the tests and hides what the tests are about. Fixture files should be created through the project's shared test helper. The behaviour under test must stay exactly the same.

In the Abbruchschutz test, every fixture file is created inline. For the temp file ".~rfTabc123", the test opens a QFile WriteOnly inside ASSERT_TRUE. In the fork loop, it calls QDir().mkpath on the ".~rfAxyz" folder, then opens, writes "alt", checks that exactly 3 bytes went out, and closes. When bNameBelegt is set, it also creates an empty "aus.xlsx". I want all three of these to go through test::gSchreibe from TestHilfen.h, so the test includes that header and shrinks to a single call per file. Since the mkpath call goes away, I am relying on gSchreibe creating missing parent directories. I should confirm that in its implementation. I also rely on it failing the test when the open or the write fails, because the old ASSERT_TRUE checks disappear.

The rest of the logic stays the same: the pipe2 setup, QFile::remove(sAus), the fork, and gBeiseiteAnmelden in the child. The byte contents stay the same too, empty for both empty files and "alt" for the set-aside copy. A separate Globals test in another file is being slimmed down along with this. No new assertions are needed. The existing test still has to pass for both values of bNameBelegt.